The quick-connect bar's controls still use names like HostName_cmbo, UserName, Password_txt, port, Encryption_cmbo, ToolButton20 and ToolButton21. These names say nothing about what the widgets do, and they clash with the member naming used elsewhere in the desktop code. The Site Properties and Global Options dialogs get the same clean-up. Each control should get a descriptive private member name that says its role. Behaviour has to stay exactly as it is. The widgets' object names in particular must not change, because tests and accessibility look the controls up by those names.

In QuickConnectBar's constructor I build a host combo box, user, password and port line edits, an encryption combo box, and two tool buttons: one for quick connect and one for adding the site to the Site Manager. Their members carry names like HostName_cmbo, UserName, Password_txt, port and Encryption_cmbo, and the two buttons are numbered ToolButton20 and ToolButton21. The names are uneven in style. The numbered ones hide the buttons' purpose, so connect(ToolButton20, ...) makes the reader check the icon to learn which button it is. A bare member called `port` also reads like a value, not a widget.

I am renaming them to hostBox_, userBox_, passwordBox_, portBox_, encryptionBox_, connectButton_ and addSiteButton_. The trailing underscore marks each one as a member, and the suffix tells a box from a button. The same pattern is going into SitePropertiesDialog and GlobalOptionsDialog, with names such as tabs_, okButton_, labelBox_, pageTree_ and localFolderBox_, so the three files end up alike.

The code offers another path: rename the object names too, since they carry the same unclear strings ("HostName_cmbo", "ToolButton20"). I am deliberately leaving every setObjectName argument as it is. Those strings work as stable handles. Tests find widgets by them, and the integration test is changing to look up "Host_txt", "Button2" and others through a Widget<T>(parent, name) helper rather than reading members directly. That test change is what lets the members become private. Changing object names would break those lookups and any saved toolbar state keyed on names like "ToolBar3", for no gain. Accessible names and tooltips also stay the same.

Everything else is a mechanical substitution. I have to check that each use gets renamed consistently: the connect calls, the encryption lambda that calls PortAfterEncryptionChange and rewrites the port text, the returnPressed loop over the four line edits, the setTabOrder chain, Fields(), SetFields(), SetEncryption(), ShowConnection() and SetHosts(). The QSignalBlocker in ShowConnection and SetHosts must still block hostBox_, or hostChanged would fire while history is reloaded. SetFields still has to set the encryption before the port, so the explicit port survives the lambda's adjustment. The header declarations need the same renames. In the site dialog the slot names Button2Click, Button3Click and Authentication_radioClick are also becoming SaveAndClose, CancelAndClose and AuthenticationChosen, so their declarations change too.

The part most likely to break is external code that reaches the public members. I need to search the main window and the tests for any direct use of HostName_cmbo, port, Encryption_cmbo, Host_txt, Button2 and similar, and move each one to the public accessors (Fields, SetFields, ShowConnection, SetHosts) or to an object-name lookup. The test file is also adding using-declarations for QuickConnectBar, LocalExplorer and LogView, and an include for QAction. That suggests those classes' members are being hidden the same way, which still needs a look.

Since behaviour should not change, the existing tests are the main check. The quick-connect round trip should still read and fill the fields through objectName lookups. A test should confirm that changing the encryption still moves the port and that SetFields keeps a given port. It should also check that Enter in any of the four line edits emits connectRequested and that the tab order runs host, user, password, port, encryption, connect, add-site. Finally it should confirm that findChild by the old object names still returns each control.